The printed results report at the end of a quiz series lists which questions were answered correctly and which were given up on. It says nothing about the kinds of mistakes the student made along the way, such as misspellings or unbalanced charges. The quiz now recognises those kinds of wrong answers, and a teacher looking at the printout would want a per-kind tally. The wanted outcome: when a series has recorded mistakes, the report ends with a short section counting each kind. A series with no mistakes prints exactly as before.

Today `QuizRules::resultsReport` takes only the student name, the date and the `AnswerLog`. `PrintResults` receives the log, and `QuizEngine::endSeries` passes `m_state.answerLog`. The mistake counts the engine keeps in `m_state.mistakes` never reach the report. The cleanest fix is to pass the whole `QuizState` into `resultsReport` and `PrintResults`, and read `answerLog` out of it inside. I prefer that to adding a fourth parameter for the mistakes map, because the report really describes the series, and future fields would otherwise keep widening the signature.

The body stays the same up to the closing 50-star rule. After that, only if `series.mistakes` is not empty, I add a blank line, the heading "Mistakes along the way:", and one line per category in the form two spaces, the label, a colon, then the count. The label comes from `categoryLabel`. Walking the map in key order keeps the output deterministic. An empty map must add nothing at all, so reports for error-free series print exactly as now.

In this test file, the `logOf` helper now has to build a `QuizState` and fill its `answerLog`. I'll extend the short-series test so that it still pins the existing body exactly. Then, with mistakes set for Misspelt and ChargesUnbalanced, it checks that the extra lines appended after the old body are exactly the blank line, the heading, "  charges not balanced: 3" and "  misspelt: 1", in that order. That order also checks the category ordering. The printer test elsewhere needs the same signature update and should carry a mistake through to the PDF.